The bridge's device study tools handle the calendar operations and "audioTranscribe", but they cannot record audio. Study pages need to start a recording, stop it and get the audio back, and ask whether one is running. Only one recording should run at a time. A recording must not be lost when the host goes away mid-recording. That covers the end of input, and also SIGTERM or SIGINT sent to the bridge process. In those cases whatever was recorded so far should be finished and kept on disk, not thrown away.

Today DeviceStudyTools::perform sends the calendar operations to their handlers and "audioTranscribe" to transcribe. Any other op falls through to the unknown-operation failure. The class owns a SpeechTranscriber but has nothing for capture. I'll give it an audio source and a recordings folder through Setup. I'll send every remaining op that starts with "audio" to one audio() dispatcher, which then picks between startRecording, stopRecording and status. The single running recording is kept as a recorder, its Uuid and a steady_clock start time, all guarded by one mutex. The calendar store serialises its own work, but recording state is new shared state reached from request threads, so it needs its own lock.

Stopping gives the file back as a data URL through recoveredAudio, using the measured duration when there is one and otherwise the file's own length. That fallback matters for a recording finished at shutdown and fetched later. The hard part is shutdown. The host has to call a finishRecording that stops the recorder cleanly so the file is usable. finishHost runs without a handle to the instance, so I'll add a static finishSharedRecording that goes through an atomic pointer. shared() stores that pointer once it has built the instance. If the tools were never made, the call does nothing, so a host that never used the study tools pays nothing.

The bridge's main loop currently ends only at end of input. I'll add glib unix signal sources for SIGTERM and SIGINT that quit the loop, flush, call finishHost and then _Exit. The reader thread may be blocked on stdin forever, so it can't be joined. A test should start the bridge, begin a recording and send SIGTERM. It should then check that the process exits with status 0 and not by the signal, and that the recording file exists and can be read. The test harness needs a stop(signal) helper for this. A second start while one recording is running should be refused.